Replacing a large file is slow at the end. All the data sits unwritten until the final flush before the rename, so that flush waits on the whole file. The disk should start writing data as it is produced, leaving the final flush only the last bytes to wait on.

Right now the write path in FileReplacement::State hands each chunk to posix::WriteAll, in two halves with the fault-injection check between them, and calls Fail(errno) on error. Nothing asks the kernel to start writing those pages, so dirty data probably piles up and the flush before the rename pays for all of it at once. I want each chunk queued to disk right after it is written. To do that I need to know its offset, so the state gets a running count of bytes written. After the write I call posix::StartWriteback on that range and then advance the count. StartWriteback is a new helper; posix is a good place for it, probably as a thin wrapper around something like sync_file_range on Linux and a no-op elsewhere.

Writeback is only a hint, so I ignore its result. The final flush still covers every byte, and durability does not change. A failed hint must never turn into a write error. If Fail runs, I need to check that it does not return normally, since otherwise the hint and the count would run against a file that has already been closed. Tests should pin down that the written bytes stay correct across several chunks, that the offsets accumulate, and that a failing writeback hint still leaves a successful replacement.